On the download page, the numbers on the three tabs (local lessons, downloaded, download list) are counted by reading every video row in the student's store on the GUI thread, and this happens again each time a download finishes or is deleted. When the store is large, every recount freezes the window. A burst of finished downloads makes it freeze several times in a row. The tab numbers should stay correct and follow finished and deleted downloads, but counting a large store must not hold up the window. Small stores should keep counting immediately, as they do today.

Today RefreshTabNum calls CountVideos, which walks every row to fill total, finished and unfinished, and then writes the three button texts. It is Q_INVOKABLE and is called whenever a download finishes or is removed. On a store with thousands of rows the event loop stalls on every call. The download list already avoids this: above DownloadListBuilder::kReadAtOnce rows it reads the store on a worker. The tab count should follow the same threshold, so the list and the numbers agree on what counts as "large".

I want to avoid asking the store its size before each count, because that is itself a query on the GUI thread. Instead I keep the last count's total, user and file (VideoListSnapshot::CurrentUserFile()). If the last total was above kReadAtOnce and the same user is still logged in, I start a worker count through a new DownloadTabCountLoader on that file. Otherwise I count here as before and record the result. A few videos arriving or leaving between counts will not meaningfully move a store across the threshold, so this guess is good enough. While the worker runs, the old numbers stay on the buttons. Unfinished is total minus finished, so the worker only needs to return two numbers.

There are several edge cases. A refresh that arrives while a count is running only sets a "count again" flag, so a burst of finished downloads collapses into one extra count after the current one. When the worker returns, a different user may be logged in, the file may have changed, or the worker may have failed to read the file. In any of those cases I drop its numbers and count on the GUI thread, which is the old behaviour and covers the failures. That synchronous count is already fresh, so I clear the pending-again flag. I expose IsCountingTabs so tests and the benchmark can wait for the page to settle. The header needs the new members, and the stress benchmark gains a phase that drives tab refreshes the way finished and deleted downloads do.

The test should build a store of kReadAtOnce + 100 extra rows with VideoRowBatch and check that the three tab texts reach the exact totals. It should then finish one download, delete one, and finish five in a single turn. After IsCountingTabs goes false, the numbers must equal the store's and the list's row count must equal unfinished. That pins down both the chaining of repeated requests and that the final count is the store's.